Every gene currently holds one link list for every configured species, even when most of those lists are empty. With many species and many genes, this wastes a lot of memory. Genes should store links only toward species they actually have links with, and link counting must still give the same results.

Today reference_link_count indexes gene.links directly by species. For a gene of a non-reference species it returns gene.links[0].size(). For a reference gene it loops t from 1 to species_count and adds gene.links[t].size() for each used species. That only works because every Gene is built with a vector of species_count lists. Gene is moving to a sparse vector of per-species entries, so positional indexing no longer means anything. The non-reference case becomes a lookup through find_list for species 0, returning 0 when there is no entry. The reference case walks the entries that actually exist.

I iterate the entries rather than calling find_list for each species, because that avoids repeated linear scans. I keep the old bounds: the species must be above 0, below species_count, and marked used, so counts should match the old behaviour. A test should pin down that a gene with no reference links counts 0, and that links toward unused species are not counted.